When the export tool writes the RTF sign document, it embeds the scheme picture at the full PNG export size, so wide schemes produce a needlessly heavy document. The embedded picture should only be as large as the page needs, about 300 dpi at its printed width, while the PNG export stays full size.

Right now the tool renders the scheme once with exportRenderOptions whenever PNG or RTF is requested. It then reuses that one PNG for both outputs. The RTF picture therefore carries every pixel of the export, and this test pins that down by expecting \picw to equal the image width. The document shows the picture at 11000 twips wide, so anything beyond roughly 300 dpi at that width is wasted bytes. I will give the RTF its own render, with the scale lowered through signRasterScale from the export bounds width. I prefer that to shrinking the finished PNG because rasterising at the smaller scale avoids building a huge image and then resampling it. PNG and RTF then each build their own picture and fail on their own when it comes out empty.

The test should pin the resulting pixel width, 2291, and keep \picwgoal11000 so the printed size is unchanged. It must also assert that the demo image is wider than 2291. Otherwise a small scheme would pass without any reduction taking place.